The command-line tool cannot cut a clip of recordings between two times, and it cannot check an evidence file against its sources. Users want `clip` and `verify` commands on the main tool. Their arguments should pass through untouched to the program that does the work, the same way `telemetry` and `export` arguments do today.

Today parseOptions accepts a fixed set of command words and rejects anything else as "unknown command". For `telemetry` and `export`, every token after the command goes into `o.rest` without being parsed as an option. A `clip` or `verify` typed now fails at that command check. Their options, such as `--from`, `--layout` and `--out`, would also fail as unknown options if they reached the shared option parsing.

Adding `clip` and `verify` to the accepted commands is not enough, so I also put them into the pass-through branch with `telemetry` and `export`. runCli hands the raw args to a separate helper program, so that program parses them itself. I also extend the hint in the error for an option given before any command, so the listed commands stay accurate. Tests should check three things: `clip --from …` and `verify EVIDENCE.json --sources X` parse with everything collected in `rest` and no error; an option before the command still errors with the updated list; and an unknown word is still rejected.